Scripts that call BitmapData's drawing methods, such as drawing a clip or another bitmap, or applying a filter, get nothing painted today: the player has no way to paint into a script's bitmap. Those effects should appear in what movies show. A script that paints large bitmaps repeatedly must not be able to stall a frame.

Today the PlayContext that timelines share holds the machine, the drawings redrawn since last shown, and the pointer. It holds nothing that can rasterize, and the Player is built from the Movie alone. The rasterizer, outlines, decoded bitmaps and filters all live on the Qt side, so the player core cannot paint into a Bitmap by itself. I'll forward-declare a ScriptPainter interface in this header and have PlayContext carry a shared_ptr to one. It is empty when nothing draws, so headless uses keep working. Player's constructor takes the painter as an optional second argument defaulting to nullptr, so existing callers stay unchanged. The renderer side exposes scriptPainter(movie) for whoever builds the Player to hand in.

To bound cost, PlayContext gets pixelsToPaint, and kMostPixelsPaintedAFrame is 1 << 24. Player sets it in the constructor and resets it in tick(). ScriptClip::painterFor charges each request against it. Past the budget it returns no painter and posts a notice, so the paint is simply skipped rather than clipped partway. Tests should check three things: painting works with a painter present, nothing happens without one, and a frame that exceeds the budget leaves later paints undone until the next tick.